The ways in the differential tests have no way to prove they exercise the code path they are named for. This matters because the paths give identical results. The split step in the grouped-level refinement needs to report whether it walked the smaller side or read the subtree sums. That way, tests and the fuzzer can confirm that both split routes actually run.

In refine_grouped_levels, each split takes one of two routes. When Sums is NoSums, it calls split_walking. Otherwise it calls split_from_sums, passing the other-side slots, the count, the out sum and merged_w. Both routes produce the same refinement. As a result, a test way such as "grouped, splits read subtree sums", with sums_walk_factor set to 0, cannot tell from the output whether split_from_sums actually ran. A tuning change could quietly route everything through walking.

I want to record a per-thread path count right after each split call, one count per route, using the trace header's count_path. That header compiles it away unless DRAVIK_TEST_HOOKS is set, so production builds keep no cost. Counting here rather than inside the split functions matches how the hub and leaf-merge sites count at the decision point. It also keeps the split helpers free of test plumbing. Tests should check that a way's listed paths, split_walking or split_from_sums, have a nonzero count after running its random graphs.